The number edit widget is built with its own switch saying whether it accepts only whole numbers. Yet which settings must be whole, and what each field's rule allows, is already known per field, so every place that creates one has to repeat that knowledge and can get it wrong. I want the widget to do one job: show values in their shortest form and read them with "." under any locale. Per-field rules, whole-number settings included, should be applied and reported where each field is known. The widget's own test should then check only reading and display.

Today the test builds `NumberEdit(nullptr, c.wholeNumber)` and uses one case table for several concerns. It checks that " 18.5 " is taken, that "18,5" and an empty text are refused with `kNotANumberMessage`, and that "2.5" in whole-number mode gives `kNotAWholeNumberMessage`. It also checks that "3600.01" in the RunEffluxTime field brings back that field's rule message from `fieldMessage`. It picks `EquilibriumTimerMinutes` or `RunEffluxTime` depending on the flag. So the widget's test is also testing field rules, because the widget carries a whole-number flag that has to match the field it is paired with.

The cause is that the whole-number flag lives on the widget and is separate from the `NumberField` the widget is read for. Nothing ties the two together except the caller. I am dropping the constructor flag so a `NumberEdit` is built plainly. Whether a value must be whole then comes from the field passed to `takeNumberEdit`, or from wherever that field's rule lives. I could keep the flag and check it against the field, but that still leaves two sources of truth. The field identity is already passed at read time, so it is the right place.

Once the constructor changes, every place that creates a `NumberEdit` with a second argument has to be updated, and I need to look at each one. Each whole-number setting, such as the equilibrium timer minutes, needs its whole-number check to work through its field. The form and dialog tests should probably cover the rule messages and the whole-number refusal that this test no longer covers. I should confirm they do before removing these cases, so that no coverage is lost.

The slimmed test keeps the locale part: it sets `LC_NUMERIC` to de_DE and checks `numberFieldText` gives "18", "0.333333333333333" and "2e-07". Then, with a plain `NumberEdit` read as `RunEffluxTime`, it checks three inputs. " 18.5 " is taken as 18.5 and the typed text stays. "18,5" and "" are refused with exactly one `kNotANumberMessage`, and both the value and the text go back to 7. The comment above the test should say where the field rules and whole-number checks are tested now.